The device-side test suites for fragmentation, nuclear interactions, stepping and geometry each repeat the same boilerplate. Every suite hand-rolls the same gtest fixture, which sets the device type, builds the program once, checks the build and tears it down. Every test kernel fills a StepGPU field by field, and a small buffer-info struct is redefined locally. Some kernels also still declare material-particle and layout pointers as __constant, while the device code now takes them as __global const. The suites should build and share this common setup, so that a new suite or kernel does not copy twenty lines and drift out of sync.

In the fragmentation test file, test_library and test_carbonTarget each build a StepGPU by hand. They set a seed, C12, generation 1, zero flags and deposit, free path 1, weight 1, beam 0, geometry 0, material 0, an energy T moving along +z from the origin, region 1 and voxel 0, and then copy A into B. The only differences are the seed and the energy: test_library derives the seed from the work-item id and takes T from its argument, while test_carbonTarget uses 99 and 300.0. The emission and discrete kernels in the nuclear tests repeat the same block with PROTON, except that the discrete one sets free path 0. The elastic kernel differs more, but it starts from the same defaults. This fits a device-side helper that takes a seed, a species and an energy. Since the shared test header is about to carry a kTestStepHelpers source string that defines testStep, I can prepend that string to this file's kernels.

The fixture is the other duplicated part. DeviceFragmentation and DeviceStep both carry their own SetUpTestSuite, which sets BGE_CL_DEVICE_TYPE to "all" and creates a DeviceProgram, plus a matching TearDownTestSuite, a SetUp that asserts built() and prints the build log, and an out-of-class static program_ definition. A CRTP base, DeviceProgramTest<Suite>, holds all of this and calls Suite::kernels() and Suite::options(). I use a template rather than one plain base because each suite needs its own static program with its own source. An inline static member gives each instantiation a separate program_ without the out-of-line definitions. options() defaults to deviceTestOptions(), so suites that have no special options can leave it alone.

For this file, kernels() returns the helper source followed by kTestKernels. It has to be public so the base can reach it through Suite::. DeviceFragmentation's SetUp still fills matPart: the proton cut-off of 11 MeV and the alpha's 1 MeV. It must call DeviceProgramTest::SetUp() first so the build assertion still guards every test. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp then goes on to fill matPart, but gtest skips the test body after a fatal failure in SetUp, so that is harmless. The local BufferInfo goes away in favour of brixtest::BufferInfo, which has the same layout of two int32 fields, n and nskipped, so host reads of the info buffer stay the same.

The address-space change from __constant MatPartProperties* to __global const comes from the device functions. sampleEventFromLibrary and nucl_inelastic_CX now probably take matPart as __global const, and passing a __constant pointer where a __global one is expected fails to compile. So every test kernel that forwards matPart has to change along with them. The same applies to the emission, discrete and continuous kernels and the geometry layout kernel in the other suites. The host binding stays an ordinary buffer argument, though I should still check that the buffer is not created with flags that assume constant memory.

In the helper I cast iray to uchar, which matches the field, and T stays a double. test_carbonTarget keeps 300.0, and test_library keeps T from its argument. The generation, nlambda and imatA values match what these kernels set today, so the fragmentation results should not move at all.

A test should confirm that the refactor changes nothing. The existing expectations on E_loc and flags per event, the inclusive proton cut-off at 11 MeV, the C12 dispatch to library slots 6 and 9 for H and O, and the counts in the secondary buffer should all pass without edits. A build failure should still show up as a SetUp assertion that carries the build log.